The simulator link test sets up the real clock and a dialog sink by hand, and it clears the sink only on its last line. If an assertion ends the test early, the sink keeps pointing at a dead vector, and later tests report into it. The test also sleeps for a fixed pump time to make sure no second error arrives. I want cleanup that runs however the test ends, and a check for a single error that doesn't rely on waiting.

At present this test calls Clock::SetReal itself, keeps its own local messages vector, and installs a Dialogs sink that captures that vector by reference. It calls ClearSink only as its final statement. If any ASSERT fails before that point, gtest returns from the test body and the sink stays installed, so the next dialog in any later test writes into freed stack memory. Other test files repeat the same pattern. The shared support header is getting a WithRecordedMessages fixture whose TearDown removes the sink. TearDown runs even after a failed assertion, so I'll turn this into a TEST_F on an empty subclass of that fixture. The manual setup and the trailing ClearSink can then go, and the test reads the fixture's messages member.

The "nothing more arrives" check currently pumps for 100 ms, waiting for a second report. That is slow and it doesn't prove anything. The port closes before it reports the hang-up, so once the first message arrives, nothing else can start a new report. Only events that are already queued could still deliver one. So I'll check right away that ComPort1 is no longer Active, then make one QCoreApplication::processEvents call to drain what is queued. After that I'll assert there is exactly one message and that its text is the EIO strerror. The same approach probably fits the other hang-up tests and the simulator program tests, and they should be switched as well.